The benchmark programs (load_stall, select_once, action_stall and the like) answer every message box with OK, including boxes that say the load or the action failed. After such a box the run goes on into a long wait, an abort or a crash. The output then looks like a slow or broken result and does not show what went wrong. Once the log load has begun, a box that reports a failure should end the run at once with its own exit status. One line on stderr should give the box's title and text. Anything the run made outside its scratch folder should be removed. Boxes that are a normal part of the work, such as questions, "Export successful!" or a refusal for want of spare memory, must still be answered and must not end the run.

Today takeLogArguments sets a MessageAsker handler that returns Ok for everything. exportAction swaps in its own handler, which counts either "Export successful!" or text starting with "Export failed" as the end and records success in a flag. The handler answerYes says Yes or OK and never inspects what the box says. So a "Failed to ..." box during the load is dismissed silently, and the program either times out with status 1 or dies later with 128 and more. That makes a failed load indistinguishable from a stalled one. The fix belongs in the shared header: every handler calls one shared check first, so each program does not grow its own matching like exportAction's.

I will classify a box as a failure only when it is a warning or critical box, is not a question (no Yes/No buttons), and either its title starts with "Failed" or its text mentions failed, out of memory, cannot, could not, or no fields were found. The alignment's refusal for want of spare memory and the export's success box must not match. Whatever the memory refusal says still needs a check against these signs. The check should only fire after prepareImport has begun the load, because earlier boxes belong to setup. When it fires, I print "PROGRAM: message: TITLE: TEXT" on a single line after simplifying the text. I run an optional cleanup callback, then exit with status 3 via _Exit, skipping teardown because teardown might need the memory that just ran out. The program name comes from takeLogArguments. A bad_alloc while formatting the line still gets a fallback line.

Callers have to change too. takeLogArguments uses the new default OK answerer, answerYes calls endOnFailure, and exportAction drops its "Export failed" handling and its succeeded flag. exportAction registers a cleanup that removes the export target, and restores the default answerer afterwards. Each program's header comment should document status 3. A test should check that a critical "Failed to open" box after prepareImport exits with 3 and prints one stderr line, that the same box before the load returns normally, and that question boxes and "Export successful!" never end the run.